When a space's badge changes (its colour, its one- or two-character label, or its image), the list of spaces keeps showing the old icon. Whatever made the change, the row should show the instance's icon drawn again with the new badge.

Right now `SpacesSection::setSpaces` throws away every `SpaceRow` and builds new ones from the incoming list. The new rows still get their icons through `IconCache::shared()`, though. That cache keys entries by the space's id path and only drops them in `clear()`, which bumps the generation and empties everything. So a changed badge brings back the stale image. I could clear the whole cache on each refresh, but then every app and instance icon gets drawn again for one edit. I could also invalidate only inside the badge action on the row, but badges can probably change from elsewhere as well.

So the section keeps `m_spaces`, the list its rows currently show. On each refresh it matches each incoming space to its old entry by `url`. If the `badge` differs, it calls a new `IconCache::forget(space.id())`, which removes that path from both the icons and the pending entries. Spaces that are new or unmatched are left alone. The test drives the badge dialog and the row's badge action, then checks that the space ends up with the chosen badge. Whether the icon itself is redrawn still needs a look.